The state path for the installed firmware version is hard-coded as a string in several places: the firmware page binding, the update procedure, and the profile code. That duplication invites drift. The path should be defined once and shared, so that every place that reads the version agrees on it.

Today FirmwarePage binds IDC_FIRMWARE_VERSION to the literal "device_info/firmwaresoftrevstr". UpdateFirmware reads the same literal from the state root after an update. The profile code keeps its own private copy in an anonymous namespace as kFirmwarePath, and a radio path next to it. If any one of these copies is edited, the page, the update result and the profiles could silently read different nodes. I want one named constant, kFirmwareVersionPath, in the firmware procedure's header, which the page already depends on. The page binding and UpdateFirmware should use it, and the profile file's local copies can go. The radio page gets the same treatment with kRadioFirmwareVersionPath, and the Python bindings get kAutoStartStatePath and kAutoStartCommandPath.

The path's value does not change, so behaviour should be the same. Any other place that still spells out the literal needs a look. A test should pin down that the page and UpdateFirmware both report the version found at that path in a parsed state document.